The single-instance setup builds its security attributes from buffers that are sized at run time and held in std::vector: one call asks how big the token's user record is, a second call fills it, and the access list is then sized from the SID's length. That brings heap allocation and <vector> into a small, early piece of the launcher for data whose upper size is already known. I want this object to hold fixed-size storage with no allocation, and to behave exactly as it does now.

Today the CInstanceSecurity constructor opens the process token and calls GetTokenInformation for TokenUser twice. The first call only learns the size. The second fills m_user after a resize. It then sizes m_accessList as an ACL header, plus an ACCESS_ALLOWED_ACE, plus GetLengthSid of the user. After that it builds the ACL, the descriptor and the attributes, and User() reads the SID out of m_user. None of this needs a vector. A SID never exceeds SECURITY_MAX_SID_SIZE, so a TOKEN_USER followed by that many bytes always holds the answer. The ACL bound can also be written as a constant with the same three terms.

So I am making both members plain BYTE arrays in the header and dropping <vector> there. One GetTokenInformation call with sizeof(m_user) replaces the probe-and-resize pair, and a failure still leaves m_bValid false. InitializeAcl gets sizeof(m_accessList). That is a little larger than the exact size because it uses the maximum SID length, but the ACL only needs the room. Alignment needs care. TOKEN_USER holds a pointer, and a raw BYTE array gives no alignment guarantee, so both arrays get alignas(8). The constructor's initializer list value-initializes them, so they start zeroed. The object grows by a few hundred bytes at most, which seems fine for a local. Files that got <vector> only through this header still need a check.

A test should show that construction succeeds for an ordinary user, that Attributes() works for creating the shared objects, and that IsOwnedByCurrentUser still accepts an object this process created. Ideally it also runs a second start against a first one, with a domain or long SID if I can arrange one.